Two number-formatting test files each define the same anonymous struct of description, starting line, append action and expected result, and each repeats the same loop to run those cases. Shared test support should run such table-driven line checks, so the tests keep only their tables.

Right now FitFormat.NumberFieldsStayApart and AddNumber.ANumberThatFillsItsColumnStaysApartFromTheTextBefore each declare a local struct with the fields what, start, add and result, and each loop over it the same way. The loop copies start into a string, calls add on it, and checks the string against result with EXPECT_EQ, using what as the failure message. That duplication will keep growing as more formatters get such tables. I'll move the case type, linecase, into the test support header next to consolecapture and exitcodeof, plus a free function, expectlines, that takes a vector of cases and runs the same loop.

Taking a std::vector lets each test pass its braced list straight to the call. The check stays EXPECT_EQ, not ASSERT, so every case still runs and reports with its own what. The support source now needs gtest included. The header has to declare linecase with a std::function member beside its const char* ones. Both test files switch to the helper, and their messages and expected strings stay as they are.